When a long line reaches the terminal view in many received pieces, the whole unterminated line is taken back and filtered again each time more of it arrives. The work therefore grows with the length of the line rather than with what arrives. Triggers and the recogniser only act in a single pass per logical line, so they may not react until the line is finished.

Echo handling is also too narrow. Only one telnet echo sequence is removed per line, so an automatic login that puts WILL ECHO and WONT ECHO in the same line leaves stray bytes in the text.

What I want instead:

- The cost of a line should be proportional to the text received.
- Each trigger should fire once per line, as soon as its words have arrived.
- The recogniser should see a partial line, such as a prompt, at every piece and the whole line once it is complete.
- Every echo sequence should be removed wherever it stands.

Today `TerminalFilter::FilterLine(Line, ToParser)` handles one whole line, and `ToParser` marks the single pass per logical line that runs triggers and feeds the parser. The static `DropEchoSequence` removes the first WILL ECHO, or else the first WONT ECHO, but never both and never repeats. The view works around partial lines by having `AppendText` pull back every row of the unterminated last line and push it through `ProcessText` again together with the new text. That is why a long line cut into many pieces costs more and more as it grows.

I'll make the filter stateful for one logical line. `NewLine` resets the line, `Take` appends a piece without its line end, `Unterminated` says more is coming, and `Complete` finishes the line. The raw and plain text live in a `GrowingLine`, so the header now needs `session/AnsiText.h`. `FilterLine(Line)` remains as the one-shot path: it drops echo sequences, then takes the line and completes it.

Triggers need per-line state. `mFired` records which triggers have already fired on the current line, and `mSearched` records how much plain text has been scanned. Each pass searches only the new text, backed up by the trigger text's length minus one, so that a word split across two pieces still matches. The recogniser gets a copy of the line, because it trims its input. On an unterminated line it is skipped once the text exceeds `kLongestPrompt`, since text that long is no prompt.

`DropEchoSequences` becomes a member function that strips every full three-byte sequence. It calls `PasswordMode` if any WILL ECHO was among them. A lone IAC, or an IAC with only WILL or WONT after it, stays in the text. The view must therefore hold back a trailing CR or partial IAC until the next text arrives, and call these new steps instead of re-joining rows.

Tests should pin down:

- both sequences removed in one line, repeated sequences, and a lone IAC left alone;
- a trigger firing exactly once when its word spans two pieces;
- the recogniser being skipped for partial lines past the limit.